The main window only half-restores its settings between runs. At start-up it reads the language, the recent-file count, the spreadsheet view and the default sheet count, and nothing else. Window bounds, the bars, warnings and the current asteroid are not restored, and most of these are not written back at exit. There is also no way to switch between German and English while the program runs. The "Englische Version" menu item (Alt+F6) should switch the language. All stored settings should survive a restart, including a first-run question that offers the German version. The integration and theory menu commands also need to be hooked up.

Right now LoadStartupSettings reads a few keys straight from the store. Language defaults to 1 and is reduced to 0 or 1 before going to LanguageEnglish and ApplyMenuLanguage. nLastfiles is accepted only when it lies between 0 and TMyHistoryList::kLargestMaxCount. Spreadsheet is read as a bool. DefaultSheetNumber is accepted only between 1 and 255 and otherwise falls back to 16. At shutdown the destructor only calls SettingsSaverHook and saves the recent-files list. The reading is inline, there is no matching writer, and language is set in just one spot. That is why nothing else round-trips and why a runtime switch has no single place to call.

My plan is to move the reading into a LoadStoredSettings call and add SaveStoredSettings, which the destructor calls before the hook whenever the window was shown and not halted. These work through a stored-settings record read by ReadStoredSettings. I could keep extending the inline IntegerOr calls, but then load and save would drift apart. One record keeps both directions symmetric, and the validation probably lives in the settings I/O code, which still needs checking. Language gets a single SetLanguage setter. It updates the menus, the file-dialog texts and the name tables, and both the loader and EnglischeVersion1Click call it. I register EnglischeVersion1 in RegisterOwnCommands along with the theory and integration command groups. That is also why the nbody integrator header comes in.

The setter refreshes the status line, and doing that during start-up would touch UI that is not ready yet. So a startup_flag_ is set in the loader and cleared in FormShow before the splash ends, and the setter skips the status update while the flag is set. Stored window bounds can lie off every screen, so the loader must fall back to a default rectangle in that case. On a first run the user is asked about the language, and FirstRun must then be written back as false.

A test should run two starts against a real store. The first start answers the first-run question with Yes and should end up in German, with the menu reading "&Datei" and FirstRun and Language both stored. Changing the sheet number, the recent count, the warnings and the clock check should then come back unchanged on the second start. The test should also toggle the language both ways through the menu command.